The scrambler tools (chkpak, appscramble) handle their command line as raw argc/argv, and each piece re-parses it with strcmp. Argument handling should work from one shared list of the program's arguments, so the tools treat them the same way and the code is easier to maintain.

Today read_arguments takes argc and argv, walks from index 1, and uses strcmp to spot "-v" and to skip "--help" and "--version", flagging anything else as ignored. answer_help_or_version also takes argc/argv. Both tools' main functions pass the raw pair straight through. I want main to build the argument list once, through a shared start_scrambler step, and hand that list to every reader. So read_arguments should take a const vector of strings, with the program's name first, and compare with == instead of strcmp. The header then needs <string> and <vector>, and its comment should say what the list holds.

The loop still starts at 1 to skip the program's name, now bounded by args.size() with a size_t index. An empty list just reads nothing. Both callers change in step, and answer_help_or_version gets the same list. A test should pin down that "-v" still sets verbose, that "--help" and "--version" are not counted as ignored, and that any other argument raises one warning.